Building a model preview does more corner work than it needs to. To count a level's triangles, the scene builds every group's corner list from its strips and then throws it away. Each walk of the batches also starts a fresh corner vector that grows group by group, so the big models pay for new memory pages on every pass. The renderer also wants a cheap walk that gives each group's vertex range and corner count without any corners. This should match the whole triangles the strips hold, including strips with odd or negative index counts.

Today `CountTriangles` takes a scratch vector and calls `PlannedCorners` for every group of the level, only to add `corners.size() / 3`. That expands every strip into corners just to get a number that the strip headers already carry. `ModelScene::Scene()` does something similar on each walk. The `eachBatch` lambda declares a local `std::vector<uint16_t>`, so each pass starts empty and reallocates as larger groups come along. The comment there already admits that touching fresh pages is the cost worth avoiding. The walk just stops short of paying that cost once.

For the count I can read each strip's index count with `LoadI32` at `kStripIndexCountAt` within the group's `strips`, stepping by `kStripSize`. I divide by three and clamp negatives to zero with `std::max(0, ...)`. That should equal the whole triangles `ForEachTriangle` walks, with truncation toward zero. I still need to confirm that `PlannedCorners` really emits exactly that many triangles for a validated group, because the span walk's corner count has to agree with the batch walk's. While counting, I also keep the largest single group, in a small struct with the level's total. `GatherModelScene` folds that largest group into a new `largestGroup` member on `ModelScene`. It does this only for levels it actually keeps, after the `keeping` and zero-triangle checks. So the size reflects only what the scene will hand out. The header needs that member.

In `Scene()` I reserve one corner store for `3 * largestGroup` up front. I hold it in a `shared_ptr` captured by the lambda, so the lambda stays copyable and the store lives as long as the scene function. Every walk then reuses memory that is already faulted in. I could keep all corners from the gather step, but that is exactly the memory the existing comment argues against. A store that just grows on first use would still fault during the first walk and would keep no bound. One caveat is that the store is shared across walks of the same scene, so two walks running at once would clash. Whether the renderer ever walks a scene concurrently still needs a look.

I also add the span walk. For each group with triangles it visits a batch whose corners pointer is null, and whose count is `3 * triangles`, from the same strip-header count. The vertex pointer, stride and vertex count are the same as in the corner batch. So I pull that construction into a `GroupBatch` helper that both walks share. That way the span walk and the batch walk cannot drift apart on stride (`kVertexRecordSize` versus 12) or on the `highModel - span.first + 1` vertex count. The lambdas capture `this`, as before, so the `ModelScene` must still outlive the scene.

The two edge cases are strips whose index count is not a multiple of three and strips with a negative count. The old count came from the corners, so it agreed with `PlannedCorners` by construction. The new count must agree with it too. Large groups are bounded by the kept-triangle limit the gather step already enforces, so the reserve does not run away.

The test should build a group with strips of awkward counts: one two entries over a whole number of triangles, one negative, and one with five indices. It should check that `lodZeroTriangles` counts only whole triangles. Then it should check that `eachBatch` and `eachSpan` hand out the same total corner count, and that every span batch has a null corners pointer.